When the monitor starts and stops, it reads and writes its data files: the mail and message books, Subnet.dat, AgentInfo.dat and the settings. Failures go unnoticed. A book that cannot be read just comes up empty. An unreadable subnet or agent file says nothing. A failed save at exit only turns the return value false. Reading a data file that happens to be a FIFO can block. The app should collect a "path: reason" message for every data file it could not read at startup or write at exit, in order, so the user can be told. It should also clean up temporary files left behind by saves that were interrupted.

Today LoadDataFiles calls m_MailBook.Load, m_MsgBook.Load, LoadSubnetFile and LoadAgentInfoFile and throws every result away. ExitInstance folds the agent-list and settings saves into one bool and says nothing about which file failed or why. The local ReadWholeFile opens a std::ifstream on the path. That blocks on a FIFO, and it treats any open failure the same as a missing file. The ExitInstance comparison against m_AgentFileRead depends on that helper, so it has to stay non-blocking too.

The lower layers now take an optional std::string* error. AddressBook::Load and Save, SaveAgentList and SaveSubnets all do. CPreferences keeps the last flush failure behind SaveError(). So I give the app a m_FileProblems vector and expose it read-only through FileProblems(). Other options would be a single bool or log lines only, but a caller wants the reasons, and this keeps them in order. In LoadDataFiles I reuse one problem string and a small note lambda that pushes the string when it is non-empty and then clears it. That stops one file's message from leaking into the next call. It assumes each loader leaves the string empty on success and for a plain missing file. The book's Load does that, because it only sets why when ReadDataFile reports something. The subnet and agent loaders probably follow the same rule, but I need to check. At exit I push the SaveAgentList problem only when listSaved is false. The retire branch is skipped because there the file is deliberately left alone. I push SaveError() only when settingsSaved is false, and that is already true when saveSettingsAtExit is off.

ReadWholeFile becomes a thin wrapper over platform::ReadDataFile, so it cannot hang on a FIFO. Its nullopt now also covers "not a regular file", which keeps the comparison against m_AgentFileRead consistent between startup and exit. Before loading anything I call platform::RemoveStaleTempFiles("."), so leftover temp files from atomic writes cut short by a kill or power loss do not pile up. It runs before the loads so no temp file belongs to a save still in progress.

Tests should check three things. A missing data file adds nothing to FileProblems. A directory or FIFO put in place of a book yields one "path: reason" entry, and startup does not block. Entries come out in load order with no duplicates carried from one file to the next. At exit, an unwritable AgentInfo.dat or settings file should add exactly one entry each and still make ExitInstance return false. A stale temp file in the working folder should be gone after startup.